The refusal test for the AVI companion only covers bad create parameters and headers. Opening a file that does not exist, or passing no file name at all, should also be refused. Without coverage, a crash or a false success on those paths would go unnoticed.

The CallsOutsideItsRulesAreRefused test walks a table of labelled calls, each a lambda that returns true when the library refuses. Today it covers creation only: a missing create-parameters pointer, a zero rate and a core header, probably followed by frame-record cases such as noBits. The read side has no refusal cases at all, so the two most basic misuses of opening a file are never checked.

I want to add two entries to the same table rather than write a separate test, so they share its loop and its failure messages. One opens path("none.avi"), which should not exist. The other resolves OpenAviFile through fn<OpenAviFileFn> and passes nullptr. That second case checks that the export guards its argument instead of dereferencing it. Both expect a nonzero return, the same convention the create cases use. I still need to check that open really returns nonzero on failure and that nothing in the test directory creates none.avi.